Dragging an item out of a tree currently has no way to land on a neighbouring control, such as the group list in the right pane or a second tree. While the pointer hovers over the other control, nothing there shows where the item would go, and releasing the button does not complete the move. Users reorganising cards between the tree and the pane expect this to work. A cross-control drag should highlight the item under the pointer in the target control, show the normal drag cursor, and clear the highlight and move the item when the button is released.

The tree drag helper, CTreeCtrlDragDropHelper, starts a drag on TVN_BEGINDRAG and then reacts to WM_MOUSEMOVE and WM_LBUTTONUP. At each step it asks the owner's drop callback whether the point is acceptable, first with test set and then for real. The callback already returns an HWND and a DRAGITEM by reference, so the owner can report which window and which item lie under the pointer. The missing piece is feedback in that other window. The helper can only highlight inside the tree it is attached to, so a target elsewhere never shows a drop mark, and the user cannot tell where the item will land.

I want the helper to tell the reported window about the highlight with a message, WM_DRAG_HIGHLIGHT. A nonzero wParam means "highlight the item in lParam", and zero means "clear it". The other approach would be to treat the HWND as a tree and call SelectDropTarget on it directly. That fails as soon as the target is the group list, which is a view that answers WM_GROUPVIEW_DROPQUERY with its group's tree item. A message lets each control draw its own highlight, and the helper needs to know nothing about the control's class.

There are edge cases. When the pointer moves from one target to another, or back into the source tree, the old window must be told to clear before the new one is told to highlight. On button-up the highlight must be cleared whether or not the drop succeeded. The callback may set hWnd even when it finds no item and returns FALSE, so the helper should not leave a stale mark in that case. A successful drop can delete the dragged item, so after the final callback the helper must not touch the dragged HTREEITEM. The coordinates passed to the callback are in the source tree's client space, and the owner converts them through screen coordinates. The group tree view's DropOnListView has to supply the pane's list and the group item through the same outputs, and it should not query the list when the point lies outside it.

The test builds a second tree that handles the highlight message by calling SelectDropTarget, and it places that tree beside the source tree. It drags item b over a folder in the second tree. It then checks that the folder is the drop-highlight item and that the cursor state is DRAG_CURSOR_NORMAL. After button-up it checks that the highlight is gone, that the callback ran exactly once for real, that the text moved under the folder, and that b no longer exists in the source tree. A companion test in the group tree view covers the list case and checks that no query is sent for a point outside the list.